Events, EventsArchi, Tasks and EventCategory each repeat the same ten record-keeping fields by hand, starting with Creator and CreatorUserID, then CreatedOn through Delete. The copies can drift apart without anyone noticing. One shared definition is wanted, with no change to any table's field list or order.

Right now SharedEventFields, EventCategorySchema and TasksSchema each spell out Creator, CreatorUserID, CreatedOn, LastModifiedOn, LastModifiedUser, LastModifiedUserID, DeletedOn, DeleteByUser, DeleteByUserID and Delete, with Delete defaulting to "False". There is already WithRecordKeepingFields, which appends the same ten fields with CreatedOn first. That order does not match these tables, so I can't reuse it. I'll declare a second shared list in the header, CreatorRecordKeepingFields, with Creator first.

Tasks keeps OutlookSyncID after the record-keeping block. A plain appender would force it to the end, so I'll add Joined as well, which concatenates any number of parts in order. The header then needs <initializer_list>. EventsArchi probably goes through SharedEventFields, but I still need to check it. A test should compare each table's field names, types, sizes and defaults in order against the current lists. It should cover OutlookSyncID staying last in Tasks.